Running the installed tallyvane binary with --version, -v or --help on a machine with no display fails. QApplication is built before any argument is looked at, and without DISPLAY or WAYLAND_DISPLAY it aborts before printing anything. This breaks a terminal on a headless server and a package's post-install check. These queries should print the version or usage and exit 0 without needing a display. An unknown option or a stray argument should print a short message and exit 1, also without a display. The installed-application tests should pin this down.

Today main() ignores SIGPIPE, constructs QApplication from argc/argv, and only then sets the application name, display name and version. Any option parsing has to run after that constructor. Under the widgets platform integration the constructor needs a display server, so with DISPLAY and WAYLAND_DISPLAY unset the process dies before it can answer --version. The fix is to answer the command line before QApplication exists. Only the application name and version are set first, because those static setters do not need an instance and the help and version text are built from them. Display name, desktop file name and window icon stay after construction. The parsing goes into a separate TallyvaneCommandLine::process(argc, argv) called from main. It prints and exits for help, version and errors, and returns otherwise.

An alternative is to keep the order and force QT_QPA_PLATFORM=offscreen or use a QCoreApplication when a flag is present. Both would mean reading argv by hand before choosing the application class, which is the same work with more special cases. Parsing first with no GUI object is simpler. It also leaves the normal launch path unchanged apart from the ordering. The test does not show the parser itself. It probably needs to avoid anything that requires a QGuiApplication and should exit with 1 on errors.

The edge cases the tests fix are these. --version and -v print "Tallyvane" followed by TALLYVANE_VERSION and exit 0. --help exits 0 and lists "-v, --version". An unknown option like --frobnicate exits 1 and mentions 'frobnicate'. A positional argument like "extra" exits 1 and shows "Usage:". The test joins stdout and stderr before matching, so it does not matter which stream each message uses. It does require a normal exit, not a crash, and that is the real regression being guarded.

In the test class, the install into a temporary prefix moves into initTestCase, and the QTemporaryDir becomes a member. That way the data-driven command-line test and the existing autostart test share one installed tree and do not reinstall per row. The autostart test now borrows that prefix through a const reference and keeps its own config directory. initTestCase checks that the prefix directory is valid before installing.

The new test builds a process environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the child cannot find a display. It runs the installed bin/tallyvane, allows 20 seconds, and checks exit status, exit code and output. It prints the output on failure so a mismatch is readable. QProcessEnvironment needs its include.